A station killed or cut off while a card or Taiwan Pay request that may take money is out (a deduct, an autoload, a sale, an order) forgets it at its next start. Nothing on disk says the request was sent, so the station cannot tell whether money may have been taken, and it cannot avoid sending it again. The open-payment record should note such a request before it goes out and keep it until its answer is booked or refused, so that a restart settles it instead of resending. Every change to the payment should be on disk before the station acts on it, and a power cut partway through a write must not lose the state that was already saved. Files written by the current station must still be read.

Today the open payment is a single Big5 line in PayOpen. Its fields are joined by "?" and closed by "?OK": 21 fields for a cash payment, 28 when it carries the card part. At every change the file is replaced whole, by writing beside it, flushing and renaming, and it is removed once the payment is settled. The line records how far the report has come, the change owed, asked and paid, and any pending money message. It has no place for a card request that has been sent but not answered. `settled()` looks only at the report, the change and the pending message.

That gap is the real problem. If the station stops between sending a reader's deduct or a Taiwan Pay order and booking the answer, the restart finds nothing, or an older state. Money may have left the card with no trace. I want to add a `CardIntent` to `OpenPayment` holding the means, the kind of request, the amount, the card or scanned code, the balance before (an `int64_t`, since the reader gives it), and the request exactly as sent. Its six fields go between the card part and "OK", which makes 34 fields in all. `settled()` must also require that no request is in flight. `CardIntentText` spells the request out in full for the error log, so an operator can follow it up by hand.

These writes now happen around every card request, so I am also changing how the file is written. Replacing the file whole means a temporary file, a sync and a rename, and probably a directory sync as well if it is to be truly durable. Instead I make the file a journal. Each event appends one record: the whole line, the event and a checksum, followed by a single data sync. The last whole record is the payment. A record torn, zero-filled or garbled at the end by a power cut was never acted on, so it counts as not written. Settling empties the journal, so an empty or missing file means no payment is open. The class now keeps an fd and a write offset, so it gets a destructor and loses copying.

There are several edge cases. Damage before the end is different from a torn tail. `read()` still hands back the records' lines for the log, `damaged()` turns true, and `setAside` moves the file away for the operator. The same happens to a line that does not parse. A file holding one bare line from the earlier form is read as that line. The request text may contain "?", which would split fields, and a Taiwan Pay order ends in ETX. So "?" become tabs, as in the pending message, and control bytes are dropped. The request therefore reads back without its ETX.

Elsewhere, `Reporting::PaymentCredited` has to clear the in-flight request for the same means in the same write as the credit. It must not treat a card amount as owing change, because the card flows zero the fee caption. The start-up recovery that acts on a leftover request still needs a look, so that it reports the request and never sends it again.

The tests should pin down several things. A line with no request ends as before, with "?1?1?OK". A Taiwan Pay and an iPass request round-trip with every field. A non-numeric amount, or a means of 0 in place of iPass's 2, is refused. A payment with a request in flight is not settled. The journal should also be walked through a sequence of events: after each truncation or zero-filled tail it reads back the previous whole record, an emptied journal reads as no payment, and a bare old-form line is still read.